The click-path benchmarks only time their loops. None of them checks that the loop did the work it claims to measure. A deal could read out no card, or show a message box. A clock flip could fail to run a period out. A highlighting procedure could colour nothing. In each case the benchmark would still report a fast, clean number for work that never happened. Every benchmark should confirm that its step had the intended effect, and the run should fail visibly when it did not, so that the timings can be trusted.

Right now each benchmark in this file builds a Game, presses a button or calls a procedure inside the state loop, and returns. BENCHMARK_MAIN() closes the file. Nothing inspects what the press did. DealAndReadOut times cmdFlip2 but never looks at txtPenalty. ClockFlip resets after sixty flips without checking the timer. Reshuffle ignores the host's message boxes. Highlight times a colouring procedure on a board whose colours it never compares. The sibling benchmark files have the same gap, so the checks and the shared entry point should come from one common header that all of them include in place of benchmark/benchmark.h. That header provides bench::Require, which marks the run failed with a message and returns whether the condition held. It also replaces each file's own BENCHMARK_MAIN().

For the card file, problems reach the user as message boxes. So the first check is that g.host.boxes() is empty, and the failure message quotes the first box's prompt. I'll wrap this in a small NoBox helper used by the deal and the reshuffle. After a deal, the read-out should contain " of card ". In ClockFlip, sixty flips of 20 seconds should leave txtTimer at "0". I check that while timing is paused, just before cmdReset. If the check fails I return straight away rather than keep looping on a broken state. I also check the box list first in the deal, so a box explains an empty read-out instead of producing a confusing second message.

Highlight is harder. The board in the timed loop is already coloured by earlier calls, so comparing before and after there would prove nothing. Instead I build a separate board with the same line2 caption and ShotColumn 3. I paint every control's BackColor and ForeColor with a colour no procedure uses (0x123456), call the procedure once, and require that some control changed. This runs before the timed setup, so it adds nothing to the measurement. If it fails, the benchmark returns before timing anything.

A test should confirm that each benchmark still passes on a healthy build. It should also confirm that breaking the effect flips the run to failed with the stated message: suppressing the read-out, leaving a box up, or turning a highlighting procedure into a no-op. The other benchmark files need matching checks, such as the LW of line 2 being on the ice or the SHOT0 cell being drawn, and they must drop their own main the same way.